Every finished bridge job currently posts a done message to the window, including the routine quiet cycles where links are up and nothing is refused. That is one wake-up per cycle for nothing. Quiet results should wait for the window's next tick instead. Anything that matters, or anything something is waiting on, such as a pending tick or a deferred "Run!", must still arrive at once.

Right now the shell contract says start_job hands every result to job_done on the window's thread, and the hand-over's serve loop notifies for every result, retrying refused posts. I want the lifecycle to decide which results are urgent. So I'm declaring tell_at_once(JobResult) next to the Shell interface. It is true for anything but a Cycle, for links not up, and for refused posts. Quiet results sit in the result slot until the window's next timer message takes them.

There is a catch. When remember_tick or defer_run records that something waits on the cycle in flight, a quiet end would stall until the next tick. So Shell gets a virtual want_job_result() that does nothing by default, for shells that run jobs at once. The Windows shell forwards it to the hand-over. If the job has already ended quietly, the shell posts the done message itself. The start_job comment has to describe the new rule.

Tests should pin down two things. Every result is taken exactly once, whether it was told or found on the next look. Only quiet results nobody asked for go untold.